The strength folder's private header does much more than hold the folder's own business. It declares general world helpers (the attack-input query, the finite-checked velocity setter, the timed animation player), plus the shock-wave drawing and the delayed slam blast. Any power that needs one of those helpers has to reach into strength's internals. The helpers should live where the other shared world operations live. The frame-step sections should be declared beside their siblings in the public slam and clap headers. The private header should keep only state truly private to strength.

Today the private strength header declares AttackHeld, SetVelocity and PlayAnimDur, and their bodies sit in a "Shared operations" section of the combat file, next to FindMeleeTarget, PlayAnimOn and VicAnimName. The header also has a forward-declared Frame. It also declares DrawShockWave and DelayedSlamBlast, which are per-frame sections rather than internal helpers. Code outside strength that wants velocity or attack input has to include strength/internal.h, which is the wrong dependency. The combat file also includes strength/impact.h, heat/aim.h and host/world.h.

I move the generic calls into the world folder. The world header gains FindMeleeTarget, SetVelocity and AttackHeld, with their documented contracts unchanged. The animation helpers probably go to world/anim.h, which the combat file will include. DelayedSlamBlast goes to the public slam header alongside LeapKey, SlamKeys and LandingRule. DrawShockWave probably goes to clap.h, and that still needs checking. Once this is done the private header no longer needs Frame. It keeps the thunderclap state and the Slam and SlamGrabbed operations.

There is a second need. The slam state the tests read through string lookups is gWasAir, gSlamEnt and gSlamAt. I make these extern so tests can reach them directly through a typed accessor, PG. That replaces the G<T>("name") lookups and lets the compiler check the types. The slam test then includes internal.h, slam.h, grab.h and settings.h itself. Its settings rows for HeroSlamRadius and HeroSlamForce hold a reference-returning function instead of a name.

Behaviour must not change. The slam tests still pin the explosion count, the hero values 1150 and 240 over 18, the dive speeds of -95 and -70, and gHeroPending clearing on landing. They now do it through the typed accessors.